Stereo samples can only be filtered with a mono-input plug-in when it also has a single output. A one-input plug-in with two outputs, such as a mono-to-stereo effect, is refused on stereo material. Such plug-ins should be usable by running one per channel, each channel keeping one of its outputs.

Today planFor accepts two kinds of plug-in. One kind has as many inputs as the sample has channels and 1 or 2 outputs. The other is a mono-in, mono-out plug-in run twice on stereo. In the split case, Graph::connect wires instance i's audio input to inBuffers_[i] and its only output to outBuffers_[i]. A one-input, two-output plug-in would need two outputs per instance, and there is nowhere to put the second one, so the plan is refused. I want to allow 1 or 2 outputs per instance. FilterPlan needs a field recording each instance's output count, separate from `outputs`, which stays the channel count of the result. In the split case each channel keeps the output on its own side: the left channel keeps instance 0's first output and the right channel keeps instance 1's second. That preserves the stereo image instead of collapsing to one side.

The unkept output still has to be connected to something, since LADSPA ports need valid buffers. I'll give each instance a scratch buffer of kBlockFrames, called unkept_ and allocated next to dummies_, and connect the discarded output there. The single-instance path keeps wiring outputs in port order. planFor itself must change to return the new count for one-input plug-ins with 1 or 2 outputs on stereo. Tests should pin down three things: the plan for a 1-in, 2-out plug-in on stereo, which side each channel keeps, and that 1-in, 1-out plug-ins behave as before.